Callers that want a process's peak resident memory have to pass the raw /proc status field name "VmHWM" to a generic helper, and the peak reset is named vaguely. The memory helpers should read plainly as "resident now" and "resident peak", pairing each figure with its reset.

Today the memory header exposes status_kib(pid, field), which takes any /proc/PID/status field, along with resident_kib and reset_peak. This benchmark and the matching test both call status_kib(pid, "VmHWM") to get the high-water mark and reset_peak before the run. So the kernel field name leaks into every caller, and reset_peak does not say which peak it resets. I am adding resident_peak_kib beside resident_kib and renaming reset_peak to reset_resident_peak. status_kib then moves into an anonymous namespace in the .cpp, so callers cannot reach for raw fields. I prefer this to keeping status_kib public with named constants, because only two fields are ever used.

Behaviour stays the same. The peak is still the larger of the high-water mark and current residency, since the reset may be refused. Every caller of status_kib or reset_peak has to switch over; the shared padded-statements helper probably does too. The existing growth assertions are enough to pin this down.